Exporting a quote with a huge number of rows to .xlsx runs for a long time and then fails with a message in the spreadsheet library's own terms. It should fail at once with a plain message saying the sheet is too tall, and suggest .csv or .pdf, leaving the earlier file untouched.

Today WriteWorkbook opens a workbook with workbook_new, writes the head lines from HeadLines, then the column heads and every row. Nothing checks the count against the worksheet's row limit, so a sheet with enough rooms gets as far as packing before the library gives up. I want to count the rows up front: the head lines, one more row, one for the column heads if there are any, and then the document rows. If that passes LXW_ROW_MAX, I return Failed with a message naming the count and the limit and pointing to .csv or .pdf. This happens before workbook_new, so no temporary file is made. I compute HeadLines once and reuse it in the writing loop, so the count and the output cannot drift apart.

The test goes in the test of failed or stopped writes. It resizes a copy's rows to 1u << 20. Adding the head rows pushes the total past the limit, so it must report "电子表格最多只能放 1048576 行". The test's existing checks then still confirm that the earlier file reads "earlier" and that no temporary file is left behind.